Every panel test checks that its controls sit at the expected bounds under their layout ids, and each one does it with its own copy of the same look-up-and-compare loop. Give the panel tests one shared way to check this. The output panel's starting-gain test should also cover a huge finite gain and negative infinity, so the clamping is pinned at both extremes.

In the OutputPanel test, ControlsTakeTheirIdsBoundsAndLayoutOverrides goes through the expected id/bounds pairs. For each id it looks up findChildWithID, asserts the child is non-null, compares getBounds, and checks isVisible. The Expression, Strings and Partials panel tests repeat the same find/assert/compare loop. I plan to call the shared expectChildBounds helper from tests/ui/UiTestUtils.h with the panel and the expected list. That leaves visibility as the only thing this test's loop does on its own. It stays in a short loop that checks the child only if one is found, so an id that is missing still gets reported once, by the helper, and not a second time. The ASSERT_NE could not move into the helper unchanged anyway, because an ASSERT inside a helper returns only from that helper. This probably means the helper reports a missing child with EXPECT and carries on.

For StartingGainSetsSliderAndEngineAlikeWithinTheSliderRange, the table already covers NaN, +infinity, 3.0 and -0.5. I am adding 1e30f, which should clamp to 1.0, and -infinity, which should clamp to 0.0. Together these show that very large finite values and both infinities end up at the slider's ends.